Working windows in the frame lack several keyboard behaviours that users expect. Ctrl+PageDown and Ctrl+PageUp should step through a window's tabs. Ctrl+F4 should close the working window itself, not be caught by the frame. Enter on a focused push button should press it, as Space does. Enter in a plain entry box, or in a multi-line box with no handling of its own, should move on to the next field. Tab in a date box should leave for the next field instead of walking day, month and year. Data entry is keyboard-driven, so each gap slows users down.

Today WorkingWindow only registers itself, loads, and applies rights and saved states. It handles no keys of its own. Tab moves through Qt's default focus chain, which runs through every window in the frame. Inside a QDateTimeEdit, Tab walks between sections. Enter in a box that has no key-table filter does nothing, and Ctrl+F4 falls to whatever shortcut the frame holds. KeyFilters already has takesTab and focusNext, and a filter installed by attachField. I am splitting the walk into nextField(from, forward) so that Tab, Shift+Tab and Enter share one rule: stay inside the owning window, wrap round, skip parts of the box itself, and skip read-only boxes. KeyFilters also marks boxes with the kEnterHandled property. That lets the window's own fallback tell which boxes already handle Enter.

For tab stepping I use two QShortcuts with Qt::WidgetWithChildrenShortcut context, so they only fire for the focused window. stepTab first looks for a visible QTabWidget among the ancestors of the focus widget, then falls back to the first visible one in the window. It skips disabled and hidden tabs and gives up if there are fewer than two tabs. If the focus was on the page that just left, it moves to the new page's first field that takes Tab, with a line edit's text selected, or else to the tab bar. If focus sits elsewhere in the window, for example on the strip, it stays where it is.

Ctrl+F4 has to be claimed in event() on ShortcutOverride. Otherwise the frame's shortcut wins before keyPressEvent ever runs. The key then arrives as a key press, and closeByUser closes the QMdiSubWindow when there is one so the frame's close path runs, or the widget itself when there is not. I match modifiers with KeypadModifier masked out. ReportPreview gets the same treatment, plus an Esc shortcut and a Close button, so that previews behave alike.

In keyPressEvent, a bare Enter on a focused enabled, non-checkable QAbstractButton clicks it. Check boxes are left out. For line edits, combos, spin boxes, check boxes and radios not flagged kEnterHandled, Enter calls focusNext, which now also skips a tab strip. I override focusNextPrevChild to route through nextField, so Tab no longer leaves the window. It returns true even when no field is found, which keeps focus from escaping into another window.

After Load, ensureLoaded remembers the box Load chose as m_openingFocus, unless the focus fell on the window itself. It attaches an empty-options field filter to multi-line boxes that have no Enter handling, and installs a small TabLeavesDate filter owned by each date box. Doing this after Load means the key tables have already set their flags. The header needs the new members, the overrides and m_openingFocus, and the frame's takeFocus probably should prefer m_openingFocus and typing boxes.

Tests should cover the following. Ctrl+PageDown wraps past disabled tabs and focuses the first field of the new page. Ctrl+F4 closes only the active subwindow. Enter on a QPushButton clicks it, and on a checkable button it does not. Enter in an unflagged line edit moves to the next field, while a flagged one keeps its own behaviour. Tab from the last field wraps within the window and skips read-only boxes. Tab in a date box leaves it.